Every data file a Back Up or Restore replaces is checked twice: once as a staged copy beside its target, and again after it is renamed into place. The first check adds no protection, because only the check made where the file finally stands counts. Replacing the files should cost one database check per file, and the header comment should describe the steps as they really run.

Right now `replaceSet` stages each source as a ".new" copy and sets the target's permissions on it. It then calls `ado::checkDatabaseFile` on the staged copy before writing the plan. After the renames it checks every file in `dataFileNames()` a second time where it stands, and a failure in either check stops the change. The comment above that final loop says the copies are checked again so that nothing may have changed them since their first check. That admits the second check exists only to catch what might happen between staging and the rename. But the final check already catches anything wrong with the copy itself, and when a copy fails it the old files are put back.

So I'll drop the staging-time check and keep the in-place one, because only the in-place check sees each file as it really ends up. That loop's comment needs rewording so it no longer mentions an earlier check. Steps 2 and 4 of the header need the same fix. A side effect is that a bad copy is now caught only after the plan exists and the rename has happened. The roll-back must restore the set-aside files and remove the staged copies. A test should make one copy fail the check and confirm that every original file comes back and that neither the plan nor any ".new" file is left behind.